Printing a document to a black-and-white device such as the fax printer gives ragged, dotted text and line edges. Pages always arrive as anti-aliased 32-bit colour, and the grey edge pixels get halftoned into dots. When the device prints only black and white, documents should come out with clean, hard edges. Colour printers should see no change, and pictures should still print as they are. Pages should also not be copied once more on their way to the device when the rendered rows can be used directly.

Today the picture source decodes a file through WIC into 32bpp BGRA and flattens transparency onto white. It fills a PageImage whose pixels vector holds width*4 bytes per row, and its Render ignores the resolution and hands back a copy of that image. The document renderer always anti-aliases into ARGB32 and copies every row into the vector. DrawPage then always builds a 32-bit DIB. On a device of at most 8 bits per pixel, the soft grey edges are halftoned into speckles, which is the fax complaint.

The fix is for Render to take a bilevel request. DrawPage derives it from BITSPIXEL times PLANES being at most 8. The document source then renders gray8 with anti-aliasing off. PageImage changes from an owned vector to shared, stride-described bits with a bitsPerPixel field. That way the poppler buffer can be aliased when its bytes_per_row already matches a DWORD-aligned DIB stride, and copied only otherwise. Because the interface changes, this picture source has to follow. Its Render gains the bool and ignores it: a picture comes as it is, and a photo does not benefit from a hard threshold. Its pixels move into a shared vector that the image aliases through the shared_ptr aliasing constructor. bitsPerPixel is 32 and the stride is width*4, which is always a multiple of 4. Handing out the same bits on every Render is fine because they are const.

The alpha flattening must stay the same, so it now runs over the shared vector before the image is built. A test should render a picture with partial transparency and check that the bytes are white-blended with alpha 255, the stride is width*4 and the bits are non-null. It should also check that the same result comes back whether bilevel is true or false.